The progress window's status label keeps the fixed size stored in its layout. With a font other than the one that size was measured for, or once the caption switches to the cancelling text, the text can be cut off or wrapped onto a line the label has no room for. The label should always show its whole caption on one line, in whatever font it has, both when it first appears and after every caption change, while staying at its stored position.

Today `Label::Create` auto-sizes only when the layout gives a width or height of 0. The progress label has a real stored size, so it never fits itself to its text. It is also created with `SS_LEFT`, which word-wraps, so a caption that is too wide breaks onto a second line and is clipped. There is a second problem: `FitToText` resizes the window with `SetWindowPos` directly. That leaves `bounds_` alone, so `Placement()` can report a size the label no longer has.

I want auto-sizing to be the default and not depend on a zero sentinel in the layout table. `Create` takes an `autoSize` flag that defaults to true, and an auto-sized label's stored size is simply replaced by its text's size. Writing zeros into the progress layout would also work, but it hides the intent in magic numbers. I will use `SS_LEFTNOWORDWRAP` so a label never wraps. `Control` gains a `SetSize` that updates `bounds_` and the window together and returns early when nothing changes; `FitToText` goes through it. Because the default flips, every other caller of `Label::Create` that relied on its fixed size needs a look, and those should probably pass false.

The test should stop pinning the label to 119×16, since that depends on the font. It should keep left = 16 and top = 8, because only the size may move. It then measures the current text with the label's own font, taken from `WM_GETFONT`, and checks that both extents fit within the client area. It does this at first show and again after Cancel sets `kCancelling`, because a caption change is exactly where a stale size would clip.